At program start the register is read on a worker thread while the splash screen and main window are built. This makes start-up harder to reason about and depends on the game files never being touched from two threads at once. The register should be read on the window's thread when the main window is created, with the same messages as before.

Today RunStartSequence starts a std::async task. If GameKeyExists is true, it calls ReadRegisterForStart; otherwise it builds a RegisterReading with status NotOpened. TNornForm::FormCreate has an overload that takes that reading and passes it to ReportRegisterReading. ReadRegisterAsAtStart just chains the two steps. The split exists only for the thread. I will fold both steps back into ReadRegisterAsAtStart: it reads into a local NornData with ReadRegister, shows RegisterNotOpened or the error text, and returns the data. RegisterReading, ReadRegisterForStart and ReportRegisterReading go away, and the RegisterReader include moves into the .cpp. I could have kept the split functions and called them one after the other, but once nothing reads ahead, they only add surface.

Several other places have to change with it. The FormCreate overload and the start sequence's future, its <future> include and its GameFiles include all go. The form header no longer needs ReadingAtStart.h, so I have to check that the form's .cpp still includes it. The GameKeyExists guard goes away too, and that guard kept a register path without its folder from being searched where the program runs. I still need to check that the start stops before FormCreate when the game's key is missing. Tests should cover three cases: an unopenable register shows the message and FormCreate returns RegisterNotOpened, a register that ends early shows its error but keeps its complete entries, and a normal read returns all of them.